The clear-memory guard only knows about a unit being connected, surveys and downloads. Today a cable moved to another unit on the same port, a unit that comes back through the watch, or a Connect that identifies no unit leave the memory marked as downloaded. Clear Memory could then wipe data nobody has saved. The guard should treat each of these as "not downloaded". Its question should name the cause, for example "ECM03118 took the place of ECM03117 at 10:02".

The guard's Connected records the serial, marks the memory unsafe and stamps the time with the Connected event. DownloadEnded marks it safe only for a complete, saved dump of that same serial. Reason then turns the event into the words after "has not been downloaded since". Nothing covers a reconnect, an unidentified unit, or a different unit answering later. My plan is to build each new case on Connected and then overwrite m_event, so the reset logic stays in one place. Reconnected and NotIdentified are direct. NotIdentified connects an empty serial, since the unit on the line is not known. Identified is the subtle one. The same serial changes nothing. An empty known serial, as after NotIdentified, just adopts the new serial and keeps the unsafe reason already recorded. A different serial connects the new unit and keeps the old serial in m_replaced for the message.

The session has to forward these calls, and EndDownload should pass along the serial the dump names, so the guard and the file follow the unit that actually sent the data. Tests need to pin down several things. Another unit after a saved download must read "X took the place of Y at 10:02". The same serial must leave the memory safe. A saved download from the replacing unit must also be safe. A reconnect must give its own wording. After NotIdentified, a later Identified must keep the "could not identify it" reason.